The resource test only checks that the images the views name are built into the program and load as pictures. It says nothing about the two built-in translations, Chinese and English. A translation file can drop out of the resources, fail to load, or lose or change entries without any test noticing. Users would then see untranslated or wrong text in the shell's labels, buttons and prompts. I want the test suite to confirm that both translations are present and loadable, and that the shell's key texts come out as expected in each language.

Today the resource test has one data-driven case. It builds a QPixmap from each image path under the image resource prefix, checks that the pixmap is not null, and checks that it is at least 8 by 8. Nothing touches the compiled translation files. The Chinese and English .qm files could go missing from the resource file, fail to parse, or lose entries, and every test would still pass. The shell's visible texts depend on those entries: scan, clear, links, save and recall, upgrade, lock, the close prompt and the locked-machine message.

I'll follow the same pattern and add a data-driven translation case beside the image case. Each row carries a context, a source text, the expected Chinese and the expected English. The test loads both translators from their resource paths and verifies that each load succeeds. Then it compares QTranslator::translate for the context and source against the expected strings. Calling the translators directly keeps the check on the shipped files. Installing them into the application would make the result depend on whatever translators are already installed and on their order. Loading both in every row costs little and keeps the rows independent.

The rows should reflect how the sources are actually laid out. Most shell texts sit under the QLabel context with English sources, so the English translation returns the source unchanged and the Chinese one gives the localized text. Some entries under a Function context use Chinese source text, and for those the English file supplies "upgrade" and "Save To PC". One MainWindow entry maps to itself in both files. A few rows need care. "Rack%1" keeps its placeholder in both outputs. The close prompt and the locked-machine message carry full-width or ASCII punctuation that must match exactly. These comparisons depend on the current .qm contents, so I still need to check each expected string against the real .ts sources before settling it.

There is one practical point. QTranslator::translate returns an empty string when it finds no entry. So a missing entry fails as a comparison against the expected text, not as a silent pass, and that is the behaviour I want. The table holds UTF-8 string literals, which are converted with QString::fromUtf8 and then back to UTF-8 byte arrays for translate. I use the source text as the row name so a failure identifies the text. Row names must be unique, but "固件更新" is the source of only one row, so there is no clash. The test needs the QTranslator include, and the test project must link the same resource file that holds the translations. That probably already holds, since the image paths resolve, but it is worth confirming.

The test should pin down three things: each file loads from its resource path, the Chinese file yields the localized text for the listed shell strings, and the English file yields the expected English, including for the Chinese-source entries.